The early-reflection mixer spends too much time reading each slot's delayed feed. It does this even in the common case, where a slot's delay has settled and doesn't move across the block. Right now every slot goes through the general gliding-delay read, sample by sample, with a wrap check on each sample. With many slots and speakers this gets expensive. The goal is a cheaper path for slots whose delay is at rest, with output that stays bit-identical to the current rendering.

Today writeSpeakerLines copies each speaker's feed into its ring with a wrap loop. mixSlotsIntoBuses then gets each live slot's delayed input from readSlotInput, which handles a gliding delay. When the smoothed delay is already at its target, so that h + (t.delay - h) * smoothing equals h, every read in the block sits at the same fractional offset from the write position. That means the read could be a straight run between neighbouring samples of the line. The only obstacle is the ring wrap, which forces a per-sample modulo or a split run.

Splitting the run at the wrap point is the option the existing code hints at. I'd rather remove the wrap entirely. I'll give each line in DelayLines a guard tail of mixChunk + 1 samples that mirrors the line's first samples. Then a chunk-long interpolated read that starts near the end can run contiguously past lineLength. So prepare takes a guard length, the stride becomes lineLength + guard, and the copy-and-wrap moves into DelayLines::write, which also mirrors whatever lands in the first guardLength samples. writeSpeakerLines shrinks to that call plus the silence scan.

The new readsStraight reports whether a slot qualifies. It also gives the starting read point, wrapped from writePosition - h, and opensAt, the first sample at which the fill condition lets the slot hear its line. Because the fills only grow, every later sample is heard too. A slot with an invalid speaker index, or one whose delay is still moving, returns false. slotSignals grows to mixChunk + 4 so the vectorised interpolation can read a few samples beyond the chunk. Tests should pin that straight and gliding reads give identical output, especially across the wrap boundary and while a line's fill is still ramping.